The platform-server tests repeat the same code in several places. Two pieces are copied: the code that loads the build-made test media, and the checks that the server refuses to start with exit status 2 and names the fault on stderr. The RTSP camera suite even reads its media from a separate directory variable. All of these tests should share one way to load media and one way to check a refused start, so that they cannot drift apart.

In the RTSP scenario file, a local `TestMedia` reads each named file from `VIREO_TEST_MEDIA_DIR` and expects it to open. `RefusesBadFaultsAndSaysWhere` then checks by hand that the run did not start, waits `kAnswerMs` for the process, and requires `NotRunning`, exit code 2 and the message on stderr. The process test for bad scenarios repeats those same five checks word for word. The `RtspCamera` suite has its own loop over `VIREO_CAMERA_MEDIA_DIR` with `ASSERT_TRUE`. This is duplication that already diverges in small ways: the directory macro differs, and so does the choice between an assertion and an expectation.

I'll move both the media loader and a refused-at-start check into the shared header next to `TPlatformRun`. Both will be inline, since several test files include that header. The loader will wrap the directory in `QStringLiteral`. The refusal helper keeps `ASSERT_EQ` on the process state, so it stops early inside the helper. That is acceptable, because nothing follows the call in each loop iteration.

After the move I delete the local `TestMedia`. The comment on `kMediaSeconds` is updated to point at tests/CMakeLists.txt, and I should check that the CMake file does say so. The camera suite loses its `ASSERT_TRUE` on file open and gets the shared `EXPECT_TRUE` instead. The existing tests still pin down the behaviour, so no new test is needed.